When a filter is typed into a grid, every keystroke re-runs the statement, and each run starts the row count and the footer sums on their own threads. Work for earlier keystrokes keeps scanning the table to the end even though its result is thrown away, so fast typing stacks up busy background work. A filter that matches only a few of many rows also costs a second full read of the table just to fill the footer. Superseded background work should end promptly. Small results should be totalled without another read, exactly as the database engine would total them.

Today Dataset tracks plain int counters, m_sumGeneration and m_countGeneration. refreshSums and refreshCount bump them and pass a statement to runAside. runAside opens a separate connection in a QThread through Db::FirstRowAside and queues the first row back. The callback compares its captured generation with the current one and drops stale results. That comparison only happens after the thread finishes. A superseded count(*) or sum() over a large table runs to completion regardless. The destructor bumps both counters and then waits on every thread, so closing a grid can also block on that leftover work.

To stop work early, the thread has to see that its generation has moved on while the statement is still running. The plain int lives on the object's thread and is not safe to read from another thread. I will make each generation a shared atomic, a shared_ptr to std::atomic<int>. The aside thread captures a copy of the pointer together with the value it was started for. In Db, FirstRowAside gets an optional stop function. It is installed on the aside connection's sqlite3 handle as a progress handler, asked every 4000 steps, and a true answer makes the statement fail as interrupted, which surfaces as a DbError. runAside already turns that into an empty row, and the generation check in the callback then drops it. I prefer polling over calling sqlite3_interrupt from the main thread. The handle belongs to a connection created and destroyed inside the worker, and reaching into it from outside would raise lifetime questions that polling avoids. The handler is only installed when the driver's handle really is a sqlite3* and a non-empty stop is given, so other callers keep today's behaviour.

Every place that bumps a generation now increments through the pointer: Open, Close, the destructor, refreshSums and refreshCount. The header needs the new type and the new runAside signature, plus <atomic> and <memory>. The db header needs <functional>, and db.cpp needs sqlite3.h and QSqlDriver.

For the second read, I will total the held rows directly when the first block holds the whole result. That requires m_countReady to be true and block 0's size to equal m_count. Without the count check, m_count might be only the rows loaded so far while counting aside, and the total would be wrong. The hard part is matching the engine's sum(). A null adds nothing. Non-text values use toDouble. Text adds its leading number, with optional leading whitespace, a sign, decimals and an exponent, or 0 when there is none. QVariant::toDouble would give 0 for "12abc", while the engine gives 12. Blobs go through toString as well, which probably matches the engine closely enough. Hex-looking text gets no special handling, and I believe the engine gives it none either.

Post and DeleteRow probably go through refreshSums, so edits get the local path too. A test should check that the footer equals the engine's own coalesce(sum(...), 0) after each of those.

Tests should pin down two things. The first is a mixed column of a real, a null, "12abc", "abc", an integer, " 3 ", "1e2" and "-.5x". Its local sum must equal the engine's sum right after Open, with sums ready immediately, and again after posting edits and deleting a row. The second calls FirstRowAside on a statement the engine would grind on for seconds, with a stop that answers true on its fourth call. It must throw DbError after exactly four calls. A quick query with a stop that never fires must still return its row.